Two benchmark fixtures, the serialization one and the display one, each carry their own copy of the same code. That code maps every influence and fills a layer's weight cells with seeded random values. The duplication invites drift, where one copy gets tweaked and the other does not. Both benchmarks should build their random layers through one shared helper and keep producing the same data for their seeds.

Right now, StoredLayer and DisplayScene each do three things inline. They add an influence mapping for every index below INFLUENCES. They seed a std::mt19937, using 3 in one fixture and 7 in the other. Then they fill VERTICES × INFLUENCES cells through getVertWeights() with a uniform distribution from 0.0 up to 1.0 / INFLUENCES. The only difference between the two copies is the seed. Copy-pasted generators like this tend to diverge quietly and make benchmarks hard to compare, so I'm moving the logic into a support header. It will sit next to MemcpyBaseline and SkinnedPlane. It takes the layer, the vertex count, the influence count and the seed, so each fixture keeps its own seed.

The helper has to reproduce the existing loop exactly: the same engine, the same distribution bounds, the same fill order and the mappings added before the fill. If it does, the generated bytes and timings stay comparable. It should not do the resize. StoredLayer calls weights.resize before filling, but DisplayScene does not call resize at that point, so sizing stays with the caller. Once both files use the helper, the <random> includes can go. A quick check worth pinning is that the saved byte stream for seed 3 is unchanged.